When the headless player runs a worker job to the end, it notices the job has finished only on its next poll. So every job runs up to one whole poll interval longer than it needs to. The caller should wake as soon as the job ends. Progress reports should still come at the usual pace. Other code and the tests also need a way to block until the job is done, with a timeout.

Today the Router publishes completion only through jobDoneFlag, an atomic set with release ordering. It is set in three places: the worker lambda after the body runs, the refusal path for an argument that is too long, and the path where the thread fails to start. HeadlessPlayer::runToTheEnd loops on jobDone() and calls sleep_for(kJobPollInterval) between checks, so a flag set during a sleep is found only after that sleep ends. I want a blocking wait with a timeout: a mutex and a condition_variable next to the flag, and waitForJob(timeout) built on wait_for with a predicate. Raising the poll rate would only make the delay smaller, not remove it.

All three setters go through one helper, finishJob. It stores the flag while holding the mutex and then calls notify_all, so a waiter cannot miss the wake-up between checking the predicate and blocking. The refusal and thread-start paths finish before any wait begins, and the predicate handles that case. runToTheEnd then loops on waitForJob, reports progress each time it times out, and no longer needs <thread>. A test should hold the engines and check that a short wait returns false, then release them and check that the wait returns true and jobDone() agrees.